The pricing editor's review-and-apply flow has no end-to-end coverage against the store simulator. Today the suite opens products and overrides France only inside one long editor test. Nothing exercises the case where a user overrides a territory, opens the review sheet, and applies.

I want the full path driven through the real application. The sheet should list exactly the reviewed override. Applying should show the updating overlay and close the sheet. It should raise the "prices updated" toast with the start date, schedule the price in the store from that date, and record a successful history entry. A store refusal should end in a failed operation card and a failed history entry, with nothing written.

The fixture can already open the seeded "Pro Monthly" through `openScheduledProMonthly`. That helper saves the Apple account, refreshes the Apple pricing entities, and finds the entity by store product id. It then opens the editor and waits for scheduled changes. The product id is hard-coded. Separately, `EditorPageShowsCorrectsAndOverridesTheSeededP…` moves France to another ladder point inline. It picks a point whose customer price sits more than 0.5 away from both the shown new price and the store price. It answers the next sheet with that point's id, activates the France price cell, and waits for the row to show the price. None of that can be reused by a second test, and there is no coverage from review through apply.

For apply I want the yearly plan, because nothing is scheduled on it. The card then has to go from nothing to exactly one scheduled change, which is unambiguous. So I split the open step into an `openAppleProduct(productId, …)` helper. `openScheduledProMonthly` keeps its own wait for scheduled changes on top of it. I also turn the France override into a function that returns an optional point instead of asserting. ASSERT macros cannot appear in a function that returns a value. Returning nullopt on a missing row, ladder, or candidate point lets each caller assert in its own way. The override has to happen after the computation has arrived, so the yearly helper waits for `computation()` first. That way the set applied is the set reviewed. I also reset the overlay answers inside the helper whether or not the row updates, so a failed wait leaves no pending answer behind. The existing monthly test then simply asserts on the helper.

Operation cards and translated toasts only work if the window follows the progress service the writers report to. Messages also need to go through the chosen language. So the application build hands `progress_` and the localization's message translator to the scope overrides, as start-up does.

The success test reads the working start date before applying. In the review sheet under the manual-overrides filter, exactly one row should appear: FRA at the chosen customer price. The sheet should show one row and have apply enabled. After the click, I poll until the price-write operation for the product has completed and the editor is no longer busy. I find that operation by the prefix "price_update_apple_" plus the product id, since the exact id is unknown up front. While polling I screenshot the updating overlay the first time it appears and assert it did appear. I then check several things:
- The sheet is gone or hidden.
- A toast carries the localized prices-updated body with the start date formatted short in the app locale.
- The upcoming card counts one territory.
- The simulator's upcoming changes hold FRA at the chosen price, effective on the start date's calendar day. I compare year, month and day as a tuple so the message stays readable, and take the effective date in UTC.
- The history's first entry is a success with a change-set id and one succeeded FRA change.

The failure test starts the simulator with `POST:/v1/subscriptionPrices` failing with 500, using the flag "500x20". Retries should be exhausted, so I allow the write up to 90 seconds rather than 60. The operation should end unsuccessfully. A visible OperationCard with that id should carry a destructive badge. The editor should return to its editor view. History should record a failed FRA change. Finally, the store should report no upcoming changes at all.

The review set used here relies on manual choices being listed even without a computed row. The model tests now cover that separately, so here I only assert the one FRA row under the all filter. The new includes follow from these uses: tuple, locale formatting, the app feedback and background operations overlay headers, and the review sheet.